The "reopen projects at start" preference has no place in the user interface and can only be changed in code. It should appear as a checkable command in the main menu's application section, next to the program's own commands. Adding it there must not push Quit out of its place as the section's last entry.

Right now MainWindowActions::add appends every entry to m_entries, so list order is simply registration order. Quit is registered while the window is built. The app delegate creates the window first and only then adds its own application-group command. So anything added to the application group afterwards lands below Quit, and the menu ends up with Quit in the middle. Asking every caller to register before Quit would not hold, because commands from outside the window necessarily come later. The rule belongs in add itself. When m_quit exists and the new action is something else, I find Quit's entry and insert just before it, but only if Quit belongs to the same group. If Quit is in a different group, or isn't registered, I keep appending as before. That way other groups' ordering is untouched. Registering Quit itself also still appends.

On the delegate side, I create a checkable QAction named "reopenProjectsAtStart". I check it from the session's current value and connect toggled to AppSession::setReopensProjectsAtStart. I add it to the application group. The test should find the action by object name and confirm that it is checked at first. It should check that the action is listed in the application group with Quit still last. Toggling it should change the session, and a second launch should show the remembered state.